Looking for a line break ("\r" or "\n") in paths and in restore-file bytes, and for the last "/" in a UTF-8 path, tests a set of bytes at every position. On long lists this is needlessly slow. The scans should be quicker and give exactly the same answers.

Several places search with find_first_of("\r\n"): the escape check on paths, the line-break check, and the overlong-line check on the restore file's bytes. FileNameStart also calls find_last_of("/") for one separator. A set search compares each byte against the whole set, whereas a single-byte find or rfind is one plain scan. So I will write one shared helper taking a start offset. It finds the first '\n', then looks for '\r' only in the stretch before it (or to the end when there is no '\n'), and returns whichever comes first. For the Posix style, FileNameStart switches to rfind('/'). The Windows style keeps its two-byte set.

The edge cases are an empty text and a start at or past the end, which must give npos. The order of "\r\n" versus "\n\r" matters, and so does a start offset past an earlier break. The callers switch to the helper, which needs declaring in the header; the restore-section file also needs that include. A table-driven test should pin all of these cases, including a multi-byte UTF-8 name that has no break.